When the storybook shows a generated tale, the reader cannot tell which words the vocabulary swapped in and which came from the original tale. Readers want a "Show the twists" button on story spreads, beside "Read to me". When it is on, the swapped words are tinted, and the choice is remembered between sessions. Pointing at a tinted word should tell what the tale had there. Clicking one should swap it again, while a click elsewhere still turns the page. Saving and copying must give the story as it now stands.

Today the book window takes a story string in SetStory, resolves its line ends into story_, lays it out in book_, and draws each page through DrawPageInto. That drawing puts the reader's highlight under the text when reading aloud, then the text itself. The button row on a spread holds only pbxReadToMe, placed by FormResize from TBookPieces::ReadToMePos and drawn over the book in FormPaint via DrawReadToMe. Nothing keeps track of which words the generator substituted. Once the text is joined, that knowledge is lost.

So the window needs to hold the twists. I'll add a TStoryTwists member, twists_, filled in SetStory by twists_.Take(generator_, text), so it is rebuilt with every new story. The tint is a background drawn before the text, the same way the read-aloud highlight is. DrawTwists goes into DrawPageInto just ahead of the highlight, for pages above 0. Which page area it is for comes from whether the image is leftImage_. While drawing it records the rectangles of each tinted part along with the span index, in leftTwists_ or rightTwists_. Hit tests then use exactly what was painted rather than laying the text out a second time.

The button is a second TPaintBox, pbxShowTwists, with its own cached picture over the book, like Read to me. I place it kShowTwistsGap left of Read to me with their bottoms level. Its height is kept small so it stays inside the bottom margin and never covers text. UpdateControls calls UpdateShowTwists, which shows the button on story spreads and enables it only when the story has twists. SetShowTwists sets showTwists_ and stores the choice under "Book", "ShowTwists" in yarns.ini.

Turning the tint on should not repaint whole pages. RepaintChangedPages redraws both page pictures and invalidates only the pixels that differ, which comes down to the tinted rows. I also want a swap to be cheap, so I'll benchmark it.

The page areas' clicks are where this can go wrong. TwistClick returns false when the point hits no tinted part, and the existing page turn then proceeds unchanged. When it does hit one, SwapTwist(i) re-draws that span's words. The whole story has to be laid out again, since the new word may be a different length and push text onto another page. After that it shows whichever spread now holds the swapped word, not necessarily the current one. Mouse moves over a tint set a tooltip with the tale's original words. If the reader is speaking, any swap has to stop it first, like every other change to the book. Save and copy need to read the current story_, not the generator's last output, because after a swap the two differ.

The tests should pin down several things. The button's position relative to Read to me and the page's bottom margin. That a toggle repaints only pixels inside the tint rectangles and that the setting is saved. That the button picture changes when it is on. That a click on a tinted word changes the text and lands on the right spread. That a click off the tint still turns the page. That the tooltip text is right. And that a saved or copied story after a swap matches the book's text and no longer matches GeneratorText().